When a port fails outside the bus, for example when the virtual board cannot store a write in its board file, the message reaches the user as one run-on phrase. The remedy is glued straight onto the cause, as in "...File too large Raise ...". The system's error number behind the failure is also lost, because only text survives. We want a readable sentence break before the remedy, and we want the error number kept with the result so callers can react to the actual cause.

Today BusResult::Failed takes only the text and the address. PortBase::TakeFailure and VirtualBoard::TakeStoreFailure hand back a bare string, so the errno that AdapterFailed or the board file saw is flattened into strerror text. Nothing downstream can tell, say, ENOSPC from EFBIG without parsing the message. DescribeBusResult joins the detail and the remedy with a single space. Since the detail ends in strerror text with no period, the result reads as one broken sentence.

I'll add an error_number field to BusResult, defaulting to 0 for "none", and an optional third parameter on Failed so existing callers stay unchanged. AdapterFailed passes its errno through. TakeFailure and TakeStoreFailure become BusResult-returning, and WriteEeprom stamps its own address onto the returned failure. I'll join the remedy with ". " and update the header comment to say so. When the remedy is empty, the detail stands alone. Tests should check TakeStoreFailure().ok() on success, check the error number on a store failure, and check the exact description text with the period.